The mid-turn route-change sweep runs only two slices of its grid: the full set of turns, and the corner case of a larger turn at FL220. It has no coverage for a fix deleted just as a turn begins to roll in. That is the case where LNAV might roll back against the new line's steeper intercept instead of keeping it. The sweep should also run that case so the behaviour is pinned down.

In ARouteChangedAtEveryPointOfTheTurn, each combination of turn, fraction, wind, offset, side, change and level is filtered. It runs only when `whole` or `corner` is true. `corner` is the larger-turn case at the third sweep level, with side 1 and either a delete or an insert. Nothing in the filter picks out a change made at fraction 0, when the turn is only rolling in. There, the new line's intercept is steeper than the one LNAV would choose itself. The worry is that LNAV rolls back out of the old turn's bank and then back in, instead of carrying that roll onto the new intercept.

I am adding a third predicate, `rollingIn`, rather than widening `whole`. It selects one combination: wind across 90 (30 kt from the right), turn -90, fraction 0, new line 2 NM off, side 1, delete, at SWEEP_LEVELS[1], which the comment gives as 250 kt. Keeping it this narrow stops the sweep from growing and makes a failure point at a single case. The `continue` now skips only when none of the three predicates hold. The header comment gets a phrase saying the roll-in delete case is named where it is chosen. Whatever the test asserts is probably shared with the other cases. It should confirm that the roll is kept as the turn rolls in and not reversed.